A thief who gives up on an empty till (state 105) can no longer be expelled for the reward. Clicking him only gets money back, because he already counts as leaving. He should still pay "LP_STOPTHIEF_REWARD" and count as expelled (statistic 6) until his "endsteal_" starts, and still only once per thief.

Today Thief::isLeaving counts ST_GIVE_UP as leaving, whether it is current or queued, alongside ST_LEAVE_ROOM. The comment explains why: giving up (105) leads out as well, so a second click before his next update must not pay the reward again. The side effect is that a thief who gave up on his own is treated as gone from that moment, so onClick never pays him out. Giving up only really turns into leaving once ST_LEAVE_ROOM is current or queued, which is when his "endsteal_" plays.

I will narrow isLeaving back to the base answer plus ST_LEAVE_ROOM, current or queued. The double-pay guard moves into an explicit per-thief flag, m_bRewarded. It starts false in the constructor; onClick returns early if the thief is leaving or already rewarded, and otherwise sets it just before expel(). Handing money back still happens before that check, so it is unaffected.

The test should cover a thief who takes the only amount and then gives up. Clicked three times as he gives up, he gives back "40 40 20" and pays the reward, statistic 6 and the fly and fade texts exactly once. After one more update, with ST_LEAVE_ROOM queued, isLeaving is true and he pays nothing. Nothing more is paid on his way out in either case.